HEAD requests made through the network fetch path are unreliable. When the server answers a HEAD with a head that announces a body, for example with a Content-Length, the transfer can hang waiting for a body that never comes, or finish with an error, instead of returning the status and headers. A HEAD fetch should come back as soon as the final response head arrives, and it should report success with the status and headers, whatever length the head announces.

Today the fetch path maps method "HEAD" to CURLOPT_NOBODY and "GET" to CURLOPT_HTTPGET. Per the comment I am writing, libcurl would wait for the body that the head announces, so a HEAD can stall or fail even though everything useful arrives in the head. My plan is to stop relying on NOBODY for HEAD. The request goes out like any other custom method, and the transfer is ended once the head is in. The header callback already knows when the final head is complete: when the status is at least 200 it sets head_done and calls on_head. I want a stop_at_head flag on Exchange, set when the method is HEAD. When it is set, on_header returns CURL_WRITEFUNC_ERROR right after on_head runs. That aborts the transfer at exactly the point where the head is done. Interim 1xx heads do not trigger it, because the status check comes first.

Aborting makes curl_easy_perform return CURLE_WRITE_ERROR. I turn that back into CURLE_OK only when stop_at_head and head_done are both true, so a real write failure on another method, or before the head, still surfaces. One thing needs a look: the error_buffer text may still be filled from the aborted write. The cause string is built from it, but it should only matter when rc is not OK. I also need to check that the method string still reaches libcurl for HEAD through the custom-request path elsewhere in the function.

Tests should cover a HEAD against a server that sends a Content-Length and then no body. The fetch should return quickly with the status and headers and no error. A HEAD after a 100 Continue or other interim response should also work. Redirected HEADs deserve a check too, since on_head runs per final head.